When the HTTP client parses JSON from the token reply and the job-creation reply, it only sees the response body up to the first NUL byte. A body with an embedded NUL is silently cut short instead of judged as a whole. Parsing should use the full received body so malformed replies are rejected consistently.

In GetToken and CreateJob the reply body is a std::string, but I hand it to QJsonDocument::fromJson through c_str(). That yields a plain const char*, which turns into a QByteArray by measuring up to the first NUL, so the string's own length is dropped. If a server sends a valid object followed by a NUL and trailing junk, the parser sees only the clean prefix. GetToken then extracts access_token, and CreateJob then builds a job object from a reply that is not valid JSON as a whole. It also rescans for the length, although the string already knows it. Building the QByteArray with QByteArray::fromStdString keeps the exact byte count, and the rest of the parse and error checks stay as they are.

The body QString that GetToken tests with startsWith is probably built from the same string, so I still need to check it is built from the full length too. A test should feed a body with a NUL after a well-formed object and expect a parse failure: CreateJob returns empty and GetToken does not set TokenStr. Ordinary bodies should parse exactly as before.